Each benchmark PDF generator hand-writes the same outline linking: setting /Parent, /First, /Last, /Prev and /Next on bookmark items. Each copy differs slightly and is easy to get subtly wrong. Building outlines should go through one shared, correct routine, so every generated fixture has consistently linked bookmarks.

In this generator, the single "File N" bookmark gets /Parent pointing at the outline root, and the root's /First and /Last both point at it. That is correct for one item. But the same bookkeeping is repeated across the other generators, with variations: a chain lambda, a previous handle, and a two-level previousTop/previousChild juggle. One generator already does it neatly by reading the parent's /Last and, if it is a dictionary, linking /Next and /Prev. Otherwise it sets /First. I'll lift that into the shared bench header as appendOutlineChild and call it everywhere, including here.

For this file there is no visible behaviour change. The item still gets /Parent, and with no prior /Last the root gets /First and /Last set to it. The root keeps its /Count 1 literal. A test should confirm that the written outline still has one child whose /Parent is the root, with no /Prev or /Next. Across the generators, it should check that sibling chains and nested /First and /Last match what the old code produced.